Loading a reader file of the wrong format, or one the parser gives up on, currently wipes the plate. The OD values, or the whole layout, are cleared and validation is reset, which closes the tabs the last validation opened. All the user gets is a "Please check the data loaded from file" popup, as though something had loaded. A file that is rejected, or that fails to read part-way, should leave the plate and its validated state exactly as they were. The popup should say plainly that the file was not loaded and that the plate is unchanged.

Right now `load_file` opens the file and then drops the plate's state before it parses anything. It calls `set_plate_layout_validated(false)` and `set_values_validated(false)`. For a layout load it calls `clear_wells`, otherwise `clear_od_values`. Then it emits `beginDataChange` and only after that parses and applies entries. Parsing can end with a `format_error`: the data section is missing, the Revel lists have different lengths, the Erba well numbers line is absent, or a read failed half-way. By that point the plate has already lost its values and validation, so the damage is done. The message still ends in `check_data`, which tells the user to check data that never arrived.

The cause is ordering, so I'll parse the whole file before touching the plate. The plate is reset and entries applied only when `format_error` is empty. A rejected file then produces just the popup, whose text is the format or read error followed by a new ending: "The file was not loaded; the plate is unchanged." I'll give `PlateList::load` a `FileKind` and return an outcome with a status. The four QML-facing slots become thin wrappers over it, and `validate()` runs only when the status is `Loaded`. A load that changed nothing shouldn't re-validate, because that would close or reopen later tabs. The CLI helper can check that status instead of string-matching popups for open and read failures. As a bonus it now stops on format rejections too. I considered snapshotting the wells and restoring them on failure. That would still emit the validation and data-change signals and briefly show an empty plate, so parsing first is simpler and keeps the signals honest.

An empty file is the edge case I need to get right. For DS2, Revel and Erba an empty file has no data section, so it is now rejected. The load frame order test can no longer expect a full reset sequence for those formats, and their "empty" rows have to go. A layout file has no section to miss, so an empty one still loads as an empty layout. I'll add a single "load_from_file empty" row expecting the validation flags, the clear with its own begin/end bracket, then the bracketed load, the popup and validation. The clean-file rows keep the sequence they expected before.

The message table needs updating wherever a format or read error occurs. That covers "ds2 no header", "ds2 binary", both Revel length rows (the format error still wins over a rejected line), "erba no well numbers" and "erba empty". Each now ends with the not-loaded text rather than `check_data`. The "ds2 bad line" case stays as it is, since individual rejected lines still load the rest and should still ask the user to check. `read_error_is_reported` has to expect the new ending as well, because a read failure is turned into a format error and so rejects the load.

The real guarantee deserves its own test. It should start from a plate that is genuinely validated, using a shared fixture that runs a valid 3-column plate, and assert `values_validated()` first so the test isn't vacuous. Then it records signals during a rejected load and checks three things. The only signal is `popup_message`. `wells()` equals the snapshot taken before. Both layout and values validation are still true.

The data rows should cover a mix of rejections. One is a Revel export pushed through the DS2 button. Another is an Erba export through the Revel button. The rest are mismatched Revel list lengths, an Erba file without well numbers, and an empty file through the Erba button. That range covers both wrong-format files and files that fail inside their own format.